A lexicon folder whose lex.ini names a radical like "../fr" is still treated as a complete set, so reading it reaches lexicon files outside that folder. Reading the index should refuse such a radical, using the same rules that already apply when a lexicon is written.

Right now the radical rules live only in LexiconBuilder::CheckRadical. It converts the radical to Cp1252 and has three separate refusals, each with its own message: characters outside Cp1252, more than kMaxRadicalLength bytes ("trop long"), and control bytes, '/', '\\' or 0x7F. LexiconSet::ReadLexIni takes lex_rad from the ini and only checks that fileCount is within 1..kMaxLexFiles and that every file exists. So "../fr" passes whenever matching files sit one level up. The fix is to move the rules into a static LexiconSet::IsValidRadical and make it a condition of `complete`. An invalid radical then gives kNoLexiconFiles, and the set keeps its previous count and radical. CheckRadical becomes a thin wrapper around it, so the reader and the writer cannot drift apart.

That costs the three distinct messages. I'm replacing them with one that states the 11-character limit and forbids folder separators. The builder test that searched for "trop long" now has to search for "11 caract". I'm updating the header comment of ReadLexIni to mention the new refusal. The LexiconSet test should place fr01..fr10.lex where "../fr" would find them, set lex_rad to "../fr" and expect kNoLexiconFiles. It should then restore "fr" so the rest of that test still runs.